The progress box shown while the app waits on a network task, such as checking for or downloading blocklist updates, has no way out. If the server never answers, the user is stuck until the time limit runs out. The box should offer a Cancel button that ends the wait at once.

Today `waitWithProgress` shows an application-modal, indeterminate `QProgressDialog` and calls `setCancelButton(nullptr)`, so no cancel button exists. It then spins `processEvents` with `WaitForMoreEvents` until `finished()` returns true, with a 20 ms `QTimer` keeping the loop moving. A request that hangs therefore holds the user until whatever time limit the caller enforces. The simplest fix stays inside this loop. I give the dialog a translated "Cancel" button and also leave the loop when `box.wasCanceled()` is true. Callers probably still need checking, since they may assume the task is complete when this returns. Any that do will have to handle an unfinished result.

The test should pin down that cancelling actually breaks the wait. It calls `waitWithProgress` with a predicate that always returns false, and inside it finds the active modal `QProgressDialog` and calls `cancel()`. If the call returns, the exit came through cancellation, and a flag confirms that the dialog really was cancelled.